Some source files no longer match the project's formatting style. Nested conditional expressions and long lines are wrapped inconsistently, and a few lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In `run`, the chained ternary that picks `mos` is broken right after the `=` and then aligned by hand on the `?` and `:` markers. The `printed` initializer that chooses between `printFieldInfo` and `printMoleculeInfo` is laid out the same way. In the parser, one `refuse` call inside the gallery loop and one mode check in `checkPictureOptions` overrun the line width. A continuation of a string expression is also indented differently from its surroundings. I suspect the formatter configuration changed, or these spots were never run through it. The fix is to apply the formatter's output rather than hand-tune each spot, because hand alignment would drift again.

The conditions, the call arguments, and the order of evaluation in each ternary must stay exactly the same. That covers the gallery and resolve branches and the early `kExitFailure` return. Only whitespace and line breaks move, so no new test is needed. The existing command-line tests should still pass, and a formatter check over the tree should come back clean.